When memory runs short, the graphics document can end up half-changed. A turn or flip can transform one of its images and then fail on the next, leaving them out of step. Starting an edit can commit a running one before the copies it needs are in place. Restore gives no sign of failure at all. I want BeginOperation, the turns, the flips, crop, Resize, Snapshot and Restore to each report whether they succeeded. On failure, the images, selection, history and modified mark must stay exactly as they were. Callers must not be able to ignore that result.

Today BeginOperation ends a running operation first, letting its tool commit, and only then calls SeparateImages. That call gives the original image and the committed copy blocks of their own where they still share CurrentImage's. SeparateImages returns nothing, so a failed allocation goes unnoticed, and it comes after the commit. RotateLeft, RotateRight, FlipHorizontal, FlipVertical and Crop return void. Each one maps the selection, transforms CurrentImage, then transforms the original's own block when it has one. If the second transform cannot get memory, the two images disagree and the selection has already moved. Restore is void too. Resize and Snapshot already return bool, but nothing forces callers to look at the result.

The cause is that allocation is scattered through the middle of state changes. My rule is simple: get everything a step needs before changing anything, and make every function that can run short say so. BeginOperation, the geometry functions and Restore become bool. All of these, plus Resize and Snapshot, get [[nodiscard]]. In BeginOperation I move SeparateImages to the front and make it return bool. A running operation has already separated the images, so a refusal can never come after its commit, and a refused start leaves that operation still running.

For the turns and flips, the obvious approach is to allocate all the new images up front. That raises peak memory by a third image for no benefit. Outside an operation, the committed copy equals CurrentImage, so its block is only a cache. I will add ShareCommittedCopy, which releases that block so the committed copy shares CurrentImage's pixels again, as after a load. A ReshapeImages helper takes a reshape callback and works in a fixed order. It frees the committed block, reshapes the original (while it has its own block) and keeps the old content as "previous". It then reshapes CurrentImage. If the second step fails, it swaps the original back. Either way Recommit makes the committed block again, or leaves the copy shared if it cannot. That is why Recommit cannot fail, and the header comment at the top of the file has to say so.

There are some edge cases. The width or height used to map the selection is read before reshaping, but the selection is assigned only after ReshapeImages succeeds. JPEG turns, Turn and GeometryChanged also move after that point. Crop of a rectangle that clips to nothing changes nothing and returns true; a refusal means "could not", not "nothing to do". Restore must allocate both images before touching either, and report false otherwise. Each failure path must leave the modified mark alone.

Other code has to follow. Tools that call BeginOperation must check it, so the example in the tool header becomes "if (!BeginOperation(view)) return;". That header should also state the memory promise, that the user sees the memory message and nothing changes. Every caller of the turns, flips, crop, Resize, Snapshot and Restore probably needs a look for the new results. Existing tests have to wrap their calls in EXPECT_TRUE.

The test should open a 3000 x 2000 photo whose original differs from the current image, set a selection, and fingerprint the images. Where the address space may grow by 8 MiB only, RotateLeft, FlipVertical and Crop should each return false. After each, the current image, the original, the committed copy, the selection, the reorientation state and the view's bounds must be unchanged. With the committed block given up, the original's new image fits but the current one's does not, so this exercises the put-back path. Once the memory is back, the same RotateLeft should succeed and give 2000 x 3000 bounds. The test skips under sanitizers, because the limit stops them.